Rewriting a till's kitchen scratch rows and reading them back costs one round trip per statement: the delete, each insert chunk, and the final select. On PostgreSQL that latency adds up on every kitchen print. The whole rewrite and read should go to the server as one text where the engine allows it.

Today, execTogether already joins several writes into one text when sendsStatementsTogether holds, but it returns only a Status. Reading the scratch back still costs a separate query. I want a Database call that sends the writes and then a read in one text and hands back the read's Rows. The loop that collects texts, gathers binds and forgets lookups in execTogether gets pulled into a shared helper, so that the new call and execTogether do it the same way. Where the engine can't take one text, or there are no writes, the new call falls back to execTogether and then query. A failed write must return empty Rows carrying its error.

The index I pass to run changes as well. execTogether passes writes.size() - 1, and here it is writes.size(), since the select comes after all the writes. That is probably the position of the result to keep, and I still need to confirm how run reads it. The inserts also need to be built as plain SqlWrite chunks, sized the same way InsertRows sizes them. For the kitchen case I split the row reading out so both the plain read and the rewrite path use it. Tests should check that the rows come back in the requested order after the rewrite, that lookups of touched tables are dropped, that a failing insert leaves no rows and the error is reported, and that the fallback path behaves the same.